The bench's floor figures are measured in a separate SDL session that runs before the scenes, so they do not see the same machine state as the game's frames. The comparisons "frame_ms_play <= 1.25 x floor_sprites_ms" and "frame_ms_config <= 1.25 x floor_menu_ms" therefore compare numbers taken at different times and under different conditions. I want the floors measured in the same run as the game's frames, interleaved with them, so that both see the same clocks and load. Separately, the single load_all_ms figure hides where loading time goes. I want the CPU time of the first load reported, and the split of that load between music, sound effects and pictures.

Right now main calls Bench::MeasureFloors on its own, before MeasureScenes. That function starts SDL, loads its pictures and texts, and times a fixed run of frames for each floor. Only after that does the scene runner start the harness platform and time the game's phases. The two sets of medians come from different stretches of the process, and anything that drifts between them, such as CPU frequency or caches, lands directly in the 1.25× targets. The floors file now exposes FloorRenderer with its own window and renderer. Its destructor quits only the video subsystem and TTF, so it can live inside the platform's session rather than owning SDL_Init and SDL_Quit.

I plan to interleave rather than run the floors as a separate block inside MeasureScenes. A block would still be timed at a different moment than the game frames. Pairing them removes that gap. After every steady frame that SceneRunner::Frame records, I time one floor frame for the phase it stands for: Present beside Title frames, Sprites beside Play, Menu beside Config. Other phases get no floor frame. The samples go into a three-slot array indexed by the Floor value, and Fill writes their medians into SceneFigures. Each floor then collects one sample per steady frame of its phase, so I reserve framesPerPhase slots per floor. The game-sample vectors keep their doubled reservation.

Lifetime matters here. The FloorRenderer is created after PreInitLibrary and InitLibrary succeed, and it goes out of scope before the platform shuts down, so its window is released while video is still up. SetUp runs first in the chain with "Resource", which is relative to the current directory, where MeasureScenes already expects Resource/. If SetUp fails, the whole scene measurement yields nothing. That matches the existing all-or-nothing behaviour, and main's completeness check then drops its separate floors term. Because floor frames now follow game frames, the game frame's own timing is taken before the floor frame is drawn, so the floor's cost does not leak into the game's sample. A second window beside the game's could still affect presentation timing, and I'll keep that in mind when reading the numbers.

For loading, LoadAllTimed already times the whole music, sound and image loop against one start point. I'll take cumulative checkpoints after the music loop and after the sound loop, derive each part by subtraction, and give images what remains. That way the three parts always sum to loadAllMs. I'll also read ThreadCpuMilliseconds around the same span, which gives a CPU figure next to the wall-clock one and shows whether the first load is waiting on I/O. Only run 0 fills these fields, matching loadAllMs. The warm runs stay a single median.

Other changes follow. SceneFigures gains the floor and load fields. main prints floor_present_ms and the other floor figures from the scenes result, prints the new load figures, and stops calling MeasureFloors. The floors' warm-up count drops, and their old session-owning class goes away.

A test should pin down that every floor median is nonzero once the phases ran. Each floor should have as many samples as its phase's steady frames. Music, sounds and images should sum to loadAllMs exactly. The process should shut down cleanly with the floor window released before the platform quits.